The 2.0 writer now emits a VTIMEZONE block for any zone the events only name, such as Asia/Tokyo, using the system's time-zone database for the years the times fall in. The corpus round-trip test does not account for this. It places a time on the UTC line only when the calendar itself holds rules for the zone. After a 2.0 round trip, the read-back calendar has rules that the original lacked, so the same instant compares as "wall time plus zone" on one side and "UTC" on the other. The test should treat such zones the way the 2.0 output now does, and leave the 1.0 comparison unchanged.

Today PlaceOf in the round-trip test puts a time on the time line only in two cases: the zone is "UTC", or the calendar's FindvTimeZone finds a block for it and FileZoneToUtc can map the wall time. Any other zone stays as written along with its name. That was fine while a zone the file only named came back the same way. Now the 2.0 writer gathers such zones and writes a block for each from the system's database. The original calendar still has no rules for them, but the read-back one does. ExpectSamePlace would then compare a wall time against a UTC value and fail, even though the instant is the same.

My fix is to give PlaceOf a `database` flag. When the calendar has no rules for a zone and the flag is set, it falls back to SystemZoneToUtc, the same call the JSON dumper now uses for named zones. The caller passes `version == vv2`, because only 2.0 writes these blocks. For 1.0 both sides must keep the old behaviour, otherwise the test would stop noticing a 1.0 output that loses a zone. I prefer one flag over having both calendars consult the database unconditionally, because the flag keeps the test saying exactly what each version promises.

I also restructure the function. The wall milliseconds are computed once up front, and the function returns the time as written when they are missing or the zone is empty. Floating times have an empty zone and must never reach the database lookup. A name the database doesn't know yields nullopt and falls through to the as-written result, same as before. The calendar's own rules still take precedence over the database, so a file-defined "Asia/Tokyo" block wins over the system's.

The start and the end of each event both go through the new parameter. The writer's own test already pins the emitted Asia/Tokyo block, including the missing TZNAME on Windows. Here the corpus test needs to pin down that an event in a named-only zone lands on the same instant before and after a 2.0 round trip, while 1.0 still compares wall time and zone name.